Several GUI tests dismiss modal dialogs (font, file browse, plot) using a fixed 50 ms one-shot timer. When the dialog appears late, the timer fires too early, finds no modal widget, and the test hangs or fails. The tests need to dismiss each dialog reliably, whenever it actually shows.

Right now each test arms a QTimer::singleShot at 50 ms and then triggers a menu action that opens a modal dialog. The callback calls QApplication::activeModalWidget() once. If the dialog's event loop has not started by then, the lookup returns null. The font and browse tests then never reject anything, so exec() blocks. The plot test fails its ASSERT_NE instead of reading the caption. The root cause is a race against a fixed delay, and raising the 50 ms to something larger would only make it rarer.

I'll add a shared helper in the test support header, next to t_windowWatch. A heap QTimer ticks every 10 ms and checks for an active modal widget that is also visible. Once it finds one, it stops, schedules deleteLater, and hands the widget to a callback. A thin rejectNextModal wrapper invokes "reject". The visibility check avoids acting on a widget that exists but is not yet shown.

The call sites need updating. The plot test's lambda will now take the dialog as a parameter, in place of asserting on the lookup.

One edge case stays open: if no dialog ever appears, the timer polls forever. That is probably tolerable in tests but worth noting. A good test would open a dialog after a delay longer than 50 ms and check that it still gets rejected.